Exact-text lookups across the roster code, such as duty names, soldier names and sort-key caches, each key their hash maps and sets on plain strings. We want one shared, consistent way of keying lookups by exact text everywhere, with no change to which rows match.

In this file, markAndAdd builds dutyIndex from every duty with a non-null name, numbering each by the map's current size. cleanHeaders collects the same non-null names into dutyNames. Both key on QString. The same pattern runs through RunState::people and groups, the Collation KeyCache, the personnel sheet ids, periodsOf and the roster reader. I am moving all of them to TextKey, and the byte-keyed text cache to BytesKey, so every exact-text lookup shares one key type. The motive is probably cheaper or more uniform hashing of texts that repeat on every counter row.

I want to rely on TextKey being implicitly constructible from QString. That keeps the insert calls with d.name.toString() as they are. Later lookups in these functions probably pass QString as well, and I still need to check that each one converts.

TextKey must compare exactly: no trimming, case folding or collation, because the comment says a row whose duty name differs matches no duty. Null names stay skipped by the existing isNull checks. An empty but non-null name still counts as a name.

A test should pin down three things. Identical duty names are found. Names differing only in case or surrounding spaces are not. Header cleaning keeps the same rows as before.